Right now an image is checked twice: the preflight checks stat and hash it, and then the write stats and hashes it again. The write should take the path, size and MD5 that the preflight found. The listener probe should also live with the other preflight checks, not in the file-name and device rules.

Today ProbeListenerPort in the write rules opens and closes a listener, logs "ERROR: %d" when that fails, and returns the error. CheckListener only wraps it. Because of this, the rules module depends on the listener, formatting and std::function, while the rest of it is plain string logic. I am moving that body into CheckListener. It logs "ERROR: %d" only on failure and returns Refused with kListener. I am also dropping the declaration and the <functional> include. Any remaining callers of ProbeListenerPort still need a look.

The bigger issue is the image. ExamineImage computes the size and digest. Then UpdateRun::ExamineFile stats the file again and runs FileMd5 again, so the digest is computed twice. If the file changes between the two steps, the report and the write can disagree. The preflight will fill in a prepared image, and the write will use it as it is. The write will now open the file first, before the listener. It still refuses a size that is not above zero. Tests should pin down several things: the listener failure logging and result, a zero-size prepared image giving kFileError, an open failure returning its system error, and the prepared MD5 reaching authentication.